Several source files have lines that run past the project's column limit or are wrapped in ways the project's formatter would not produce. Running the formatter over them should leave them unchanged, so that later changes to these files carry only real edits and reviews stay readable.

In the concurrency test, `expectWholeSlips` declares `headerOf` on a single line. The string literal pushes that line past the column limit. The same thing happens in the other files. In the benchmark there is a long `sqlite3_open_v2` check, a long UPDATE string and a long `printf`. The recordset test has long CREATE and INSERT calls. The help-management code has initializer lists and lambdas packed in a way the formatter would lay out differently. This is purely a layout problem, and nothing about behaviour is wrong.

I want the formatter's output exactly, not a hand-wrapped layout, because a hand layout would just be reflowed on the next run. For `headerOf`, the declaration moves to its own line with the literal indented underneath. The literal stays whole, since its text must not change. In other places the formatter splits literals into adjacent pieces, and those concatenate to the same SQL. After reformatting, the tests only need to build and pass unchanged. The counts asserted in `expectWholeSlips` and the benchmark's statements must stay exactly as they were.